Reading alarm journal entries and looking up the last sample before a given time builds and prepares a fresh SQL query on every call. These are frequent, repeated lookups, so that work is wasted. Both should reuse prepared statements the way other store operations do. Their results must not change: a stored NULL value still comes back as NaN, and a missing sample still means "not found". Separately, asking for staged samples on a PostgreSQL server should simply return nothing, because a server is written directly and never has staged data.

Today `HistoryStore::journal` hands only `m_db` to `AlarmJournal::read`. That function builds a `QSqlQuery`, prepares it, binds the values and walks the rows itself. `lastBefore` does the same for its one-row `ORDER BY t DESC LIMIT 1` query when the recent in-memory samples cannot answer. Both prepare again on every call. The store already owns `m_statements`, a `StatementCache` with `forEachRow`, so I pass it into `AlarmJournal::read`, which changes that function's signature and its header declaration. Then both lookups go through the cache, and each row arrives as a `ResultRow` in a callback.

`ResultRow` offers typed getters such as `integer`, `real` and `text` rather than raw `QVariant`s. So I can no longer lean on `m_dialect.decode` or `QVariant::isNull` to spot a missing value. Instead I select `value IS NULL` as an extra column and map it to `qQNaN()`. In `lastBefore` the value is selected through `m_dialect.valueExpression()`, so the column order becomes t, value, null flag, quality, and quality moves to index 3. `forEachRow` probably succeeds even when no row matches, so I track a `found` flag and return it together with the call's result. That keeps "no earlier sample" as a false return. I also keep the early return when `error` already holds text, as a separate check before the query.

`staged()` reads `m_staged` no matter which backend is in use. On PostgreSQL nothing is ever staged, so I skip the read there and return an empty vector, noting why in a comment. Tests should check several things. `lastBefore` should return NaN for a NULL value, keep the right quality, and return false with an empty error when no earlier row exists. The journal should still come back ordered by t then id, honour its limit, skip unknown event names, and map NULL values to NaN. On Postgres, `staged` should return an empty result.